Today the file dialogs for exporting and saving always open in the archive's folder, whatever the user picked last time. That forces the same navigation on every export. Each dialog should instead start in the folder the user last chose in it, if that folder still exists. Otherwise it should start in the user's documents folder, or the home folder when there is no documents folder.

Right now the commands build the suggested path from the archive's folder: the summary CSV export uses QFileInfo(m_archive.path()).absoluteDir(), and the management commands go through archiveFolderFile. Nothing records where the user actually saved. The dialog service only asks for a file, so the starting folder has to come from somewhere else. I'm adding an abstract RememberedFolders interface next to FileDialogService in the services header. It has folderFor(dialog) and remember(dialog, chosenPath), and each dialog is keyed by a short name such as "riepilogo-csv". I'm keeping it separate from FileDialogService so tests can fake it with an in-memory map, and the Qt implementation can keep its own private settings file.

Services gets a folders pointer that defaults to null. Windows that have `files` must also assert `folders`, and the fake services have to pass it. Remembering should happen only when a path was actually chosen, never on cancel. Tests should check that a dialog starts in the documents fallback, and that the second opening starts in the folder of the file chosen the first time, kept separately for each dialog name.